Running the project's clang-format over the record-window test file mangles the data-driven test tables. In functions like listThatCannotBeReadStaysEmpty_data, pick_data, typingIntoAListChoosesNothing_data and search_data, the QTest::newRow lines are laid out by hand so that the columns of each row line up and long rows wrap at meaningful points. The formatter reflows these streams into something much harder to read and review. The wanted outcome is that these table functions keep their hand-made layout, while the rest of the file stays under normal automatic formatting.

These _data functions build their tables by chaining operator<< onto QTest::newRow. The hand-made layout lines up the continuation lines, as in the "adr, column renamed" row, where the QStringList{"VILLES"} continuation sits under the first << operator. In search_data, each row's trailing SQL string and expected list go on a second line. clang-format treats each of these as a long expression and rewraps it by column limit. That pulls the visual grouping apart, and each formatting pass yields large churn in test data that has not really changed.

I could tune the .clang-format settings, for example how binary operators break or the column limit. But that would change the whole project to suit a few table literals, and no single setting reliably keeps columns aligned across rows. I could also move the data into external files, but that is too heavy for a layout issue. The narrowest fix is to wrap each affected function in clang-format off/on comments. I put the pair outside the function, just before its signature and just after its closing brace, so the whole function body is exempt and the body of the matching test function that follows stays formatted. I apply it to exactly the four _data functions that hold the hand-aligned rows: listThatCannotBeReadStaysEmpty_data, pick_data, typingIntoAListChoosesNothing_data and search_data.

The pairs have to be balanced. A stray "off" would silently stop formatting for the rest of the file. Any other _data function in the file that has similar aligned rows probably needs the same treatment, and I should check for those. No behaviour changes, so no new test is needed. The check is that the test suite still builds and passes unchanged, and that running clang-format afterwards leaves these four functions byte-for-byte as they are.